Model tests still read and write loose global variables: the hit-test results (modelHitDistance, modelHitFlag) and the render error state (renderStatus, renderErrorCode). Across the project these globals are being grouped into named state objects. Hit-test state now lives on modelHitTest, and display and render status on renderDisplay. This test file needs to follow suit so that it compiles against the grouped state. It should still check the same behaviour: the nearest hit wins, and a buffer failure sets RS_FATAL with the expected error code.

Two tests here touch the old free globals. HitTestKeepsTheNearestHit checks modelHitDistance after each accepted hit and clears modelHitFlag once, after the first hit. BufferFailuresAreFatalGraphicsErrors checks renderStatus for RS_FATAL and renderErrorCode after RestoreAllModels fails with a null device, then does the same after CModel::Build fails. In the wider regrouping, those values are probably now members of modelHitTest and renderDisplay. Other tests already use renderDisplay.renderStatus, renderDisplay.renderErrorCode, frameClock.lastFrameTick and windowInput.mouseX, so the bare names would no longer resolve.

The fix is a straight rename of each access to its qualified form. I'm not touching the test logic or the expected values: 50.0f and 30.0f for the distances, 1u for the restore failure, and D3DERR_INVALIDCALL cast to std::uint32_t for the build failure. I could add local reference aliases or helper accessors in the fixture, but the other test files qualify every access inline. Doing the same here keeps things consistent and makes it plain which struct owns each field.

Some things still need a look. ResetHitTest, and the fixture's SetUp and TearDown, probably reset these same fields. If they live in a shared helper, that helper has to follow the new layout as well. Any production code in CModel::HitTest that writes the distance and flag must write the struct members, or these tests will silently read stale values. Resetting renderDisplay.renderStatus to 0 between the two failure checks still matters, because otherwise the second RS_FATAL check would pass just from the first failure. The test should still pin down three things: a farther hit after a nearer one returns 0, a nearer hit updates the distance, and both failure paths report their own error code.